The message catalogue and UI string tests pin more than the contract we want to keep. One asserts that every English catalogue row is plain ASCII and equals the English lookup. Another fixes how the lang.ini-keyed UI strings are laid out: keyed ones first, a fixed keyed count, unique keys, and every string starting at its built-in text. These are layout details, not behaviour. They get in the way of legitimate changes to the English texts and to the string table. Please narrow the tests to what callers rely on: Big5/GBK fidelity, no CR, blanks kept in caption pieces, and safe lookups outside the table.

Today the row loop in StoredBytesAreTheTextsShownInEveryRow does several things. It checks that each Big5 and GBK row decodes to the text shown and re-encodes to the stored bytes, and that nothing is empty. It also compares english against MessageCatalogueBytes(r, kLanguageEnglish), runs std::all_of to insist every byte is below 0x80, and checks that no language holds a CR. Separately, KeyedStringsComeFirstWithUniqueKeysAndStartBuiltIn calls InitLanguageStrings. It then walks AllUiStrings and requires four things: key() is non-null exactly for indices below kKeyedUiStringCount, every string's get() equals its builtIn(), KeyedUiStrings mirrors that prefix, and the collected keys form a set of that size. The comment above it speaks of 66 keyed strings.

The ASCII and ordering rules are internal layout choices rather than anything a caller observes. Leaving them in means any reshuffle of the string table, or an English text with a non-ASCII character, fails the suite for no user-visible reason.

I could loosen these tests instead, for example keeping only the key-uniqueness part. But the request is to stop pinning the table layout, and a partial check would still encode the keyed-first assumption through kKeyedUiStringCount. So I'm dropping the UiStrings test whole, along with the two English-only assertions. I'll also reword the header comment so it no longer claims English is plain ASCII.

english is still used by the empty check and the CR check, so the variable stays. std::all_of and std::set were the only reasons for <algorithm> and <set>, so those includes go too. Several things remain in place and keep guarding the behaviour callers depend on:
- the Big5/GBK round-trip checks;
- the "keep their blanks" check;
- LookupsOutsideTheTableGiveNoGarbage, which includes the out-of-range language falling back to English;
- the concurrent language-switch test.

Other test files are being trimmed of over-specific assertions in the same spirit. I should still look for any other code that relies on the keyed-first ordering before assuming nothing else needs a test.